Saving to a named pipe that nobody is reading from hangs the program forever, with no way for a caller to ask for a prompt failure instead. It should be able to fail at once with a clear message saying that nobody is reading from it. Replacing a file also handles its attributes badly. The permissions of a new file are worked out in a way that can briefly upset file creation in other threads. Set-user-ID and set-group-ID bits are carried onto new contents. The old file's owner and group are lost even when the process could keep them.

Today the constructor of AtomicTextFile checks whether the target is a device, a FIFO or a socket, and if so opens it in place with a plain blocking O_WRONLY. For a FIFO with no reader that open never returns. Every other target goes through a hidden scratch file in the same folder, created 0600. At Complete it is given the mode from PermissionsFor. For an existing target that is the target's full mode, 07777 bits and all. For a new file it is 0666 minus the umask. To learn the umask, the code calls umask(0) and then sets the umask back.

That umask read is the deeper trouble. For the moment between the two calls the whole process has a umask of 0. Any other thread creating a file then gets wider permissions than the user asked for. Only the kernel can apply the umask without that window. So for a new target I will create the scratch file with 0666 and let the kernel mask it. Then Complete has nothing to do. For an existing target the scratch starts at 0600, so it is the owner's alone until the rename. At Complete it takes the old file's mode with S_ISUID and S_ISGID cleared, since those bits should not carry over to different contents. The same stat also lets me try fchown to the old uid and gid. That succeeds for root, and for an owner keeping their own group. Any other user gets a failure, which I ignore so the file simply stays theirs. The chmod must come after the chown, because a change of owner can clear mode bits.

For the FIFO, I am adding a Waiting argument to the constructor. When waiting is Refused, the special-file open adds O_NONBLOCK. On a FIFO with no reader, the open then fails with ENXIO, and I turn that into a device I/O FileError reading "nobody is reading from it". Every other failure still goes through FromErrno. To tell a FIFO from a device I need the actual file type, so IsSpecialFile becomes SpecialFileType. It returns the S_IFMT bits, or 0 for a regular file, a folder or a missing path, and it still works through links. The open still uses the path the user gave, so /dev/stdout keeps working.

Scratch files are also to be created, removed and renamed through ScratchFiles rather than with raw open, unlink and rename. This is probably so that leftovers can be cleaned up if the process is cut short. The flags I pass to Create drop O_CREAT and O_EXCL, so Create needs checking to confirm it supplies them itself. Otherwise the retry loop over temp names loses its guarantee of never reusing a file. The header has to declare the new constructor signature, and every caller has to choose a Waiting value. The likely choice is that interactive or scripted saves refuse to wait.

Some cases need care. The target may appear or vanish between the constructor's stat and the one in Complete. Complete keys only on the later stat, so a target that appears in between still has its mode copied. Writes in place return early from Complete as before. A FIFO that does have a reader opens normally even with O_NONBLOCK. I need to check whether writes on that descriptor now behave differently, and whether the flag should be cleared after opening.

Tests should cover several things. A FIFO with no reader under Refused should fail quickly with the new message. A new file should end up 0666 minus a umask set by the test. Replacing a 0755 file should keep 0755. A file with the set-user-ID bit should lose that bit. Creating files from several threads during saves should never yield a file with a wider mode than the umask allows. After a failed or abandoned save, no scratch file should remain.